StringUtils::ReplaceStringParameters rebuilds every message from scratch, one code unit at a time, even when the message has no ^1–^4 placeholder at all. Most messages have none. Messages without a placeholder should come back untouched at no real cost, and messages with one should not pay for repeated buffer growth.

Today the function starts from an empty std::u16string and walks the whole of s->Units(). Each ^ followed by a digit from 1 to 4 becomes the matching parameter's units, and every other unit is appended one at a time. That full walk and copy happen whether or not a caret appears, and the output grows step by step from nothing. A single find for u'^' avoids this. If there is no caret, I can return early and leave *s alone, since nothing would have been substituted anyway. A lone caret, or a caret followed by something other than 1–4, still falls through to the loop and is copied as before.

When a caret does exist, I build the output from the prefix before it, reserve in.size(), and start the loop at that first caret. Substitutions can make the result longer than in.size(), so the reserve is a floor and not an exact size. I will keep the existing handling of a trailing caret and the i + 1 bound check. Tests should pin down four cases. A message with no caret comes back unchanged. A caret at position 0 still gets substituted. Text before the first caret is kept exactly. A trailing caret, and a caret followed by 5 or 0, stay literal.